During a long folder copy, the dialog shows only a busy animation and the engine's running statistics line. It gives no sign of how much of the copy is done or how long is left, and the taskbar button tells nothing. I want the running copy's share done shown on the caption and on the taskbar button, and a time-left clause after the statistics text. When the copy ends, the caption and the statistics line should look as they always did. It would also help if a folder dragged from Explorer onto the dialog were accepted.

Right now the dialog starts the worker with job.start() and takes its news on the timer. Status and statistics arrive only as text, so there is nothing to compute a share from, and the caption never changes. I will start the job with start(true) so the engine counts the source first. I will keep the numeric counters from the news in m_copyCounters, next to the statistics text, and hand them to a CopyProgress object that works out the share and the time left. I will keep the engine's text in m_statisticsLine and show it with m_timeLeftClause appended while the copy runs. That way I never have to parse the share back out of the display string.

The progress lifecycle gets three hooks. StartProgress runs when a copy starts. ShowProgress runs on each timer tick while the copy runs. EndProgress runs in OnCopyDone and restores the caption saved as m_title in OnInitDialog. ReturnToReady must also end the taskbar progress, because a copy that fails to start never completes. m_shownShare avoids repainting the caption when the share has not changed. m_bNotAllCopied probably lets the taskbar show an error state at the end when something was reported as not copied.

Taskbar progress can only be set after the shell's button-created message arrives. That message, WM_DROPFILES and WM_COPYGLOBALDATA must pass the message filter when the program runs with more rights than Explorer. Wine shows no taskbar progress, so I put the real calls behind a virtual NewTaskbarCalls that a test can override.

The end-to-end test should record the shares read from the caption. It should expect at least three of them, never decreasing, and none above 99 while the copy runs. It should also expect " left" in the statistics line at some point. At the end, the caption must be plain "Veltra (1.0b)" and the statistics line must end with the usual "Mb copied in N files".